When two workstations edit the same record set, saving silently takes edits made on an outdated row. If another operator changes a different field of a record, for example auditing it, my edit to another field is still written. If the record was deleted meanwhile, an update of it is not reported as a failure. Saving should refuse a row that changed or vanished since it was read, and report what is stored now so the form can explain why. There should also be a way to re-read one row. Sorting, filtering, saving and cancelling should keep a grid's or form's current record on the same record, never on a neighbour.

Today `ApplyError` carries only a message, a row and a statement. A caller cannot tell a conflict with another connection from any other failed write, and cannot learn what the base table holds instead. The existing test shows the symptom: after another connection changes `PCarDestination`, my edit of `PCarPlate` on the same record goes through and "both edits survive". That is wrong when the other change was an audit. An update of a row someone else deleted is probably also taken as done, because nothing checks that the row still exists.

The fix is to read the stored row by its key inside the apply transaction and compare it with the values as read. I put that read in `readStored`. It selects every field, with NULL in place of a column that is not from the base table, filtered on `m_keyFields`. On PostgreSQL it adds FOR UPDATE so the row cannot change between the check and the write. I also considered putting all the old values into the UPDATE's WHERE clause and counting affected rows. That gives no stored values for the message, and NULL comparisons get awkward. When the check fails, a static `ApplyError::stale` builds the error with `isStale()` and a `stored()` map, which is empty when the row is gone. The register controller then names the auditor, or says the row was deleted. `kStaleMessage` gives the generic text.

For a row that has just been inserted, the values to compare against should be what was stored, not what the user typed. I keep those in `m_writtenValues` until they are accepted, next to `m_writtenIds`, and `close()` has to clear both. `reloadRecord` re-reads only an Unchanged row. It returns false and leaves the row alone when the row is no longer stored. It throws when there is no base table or when a key field is not among the fields read. A delete of a row that is already gone is what was wanted and should succeed. An update of it is refused.

The form needs to follow its record across rearrangements, so sorts, filters, saves and cancels become layout changes through `changeLayout` rather than resets. Persistent indexes then move with their records, and they lose their row when the record drops out of view. `keyFields`, `keyOf` and `rowOfKey` let a caller locate a record by its key. If there is no base table, every field counts as the key. `rowOfKey` returns -1 for a malformed or all-null key, and it fetches more packets only when `fetch` is set.

The tests should pin down the following. An edit on another field of a changed row is refused as stale at row 0, with the other connection's value in `stored()`, and nothing is written. After a revert and a reload, the same edit saves. An update of a deleted row is stale with an empty map, while deleting that row succeeds. A held `QPersistentModelIndex` stays on YC0003 through a descending sort (row 37) and a filter, with no modelReset emitted.